In the abbreviation expander, `expandElement` names its first parameter `spec`. That word is misleading. What the function receives is the text of a single element abbreviation: a tag name, optional `#id` and `.class` parts, a `*N` repeat count, a `{text}` body and an `[attributes]` list. It does not receive a full specification. Other code in the file probably uses "spec" for something broader, so the name makes the function harder to read and maintain. Please rename the parameter to describe what it actually holds. Behaviour must stay exactly the same.

`expandElement` takes a `QString` by value and mutates it in place while it parses. First, if the string ends with `]`, it uses `matchingOpen` to find the matching `[`, turns the contents into an attribute string with `attributeList`, and truncates at the opening bracket. It then does the same for a trailing `{…}` body. Next it strips a trailing `*` followed by digits into `count`, but only when there is at least one character before the `*` (`d > 1`). The tag name is everything before the first `#` or `.`. An empty name becomes `div`, and `bq`/`BQ` map to `blockquote`/`BLOCKQUOTE`. Whatever follows the name goes to `idClassAttributes`.

The problem is only the name. Calling this argument `spec` suggests it is the whole abbreviation input, when it is really one element's text after the caller has split the expression. Renaming it to `element` makes the role clear at the signature and at every use.

I am making this a plain rename, not a restructure. Introducing a parsed-element struct, for example, would be a larger change than this needs. Every reference inside the function has to change together: the bracket and brace checks, the `mid`/`truncate` calls, the digit scan, the `#`/`.` scan, `left(partsAt)` and the `idClassAttributes` argument. If I miss one, the build fails, because `spec` would no longer exist. Nothing is shadowed by the new name, and locals such as `name`, `lower` and `extra` keep their meaning. I still need to check whether the forward declaration near `expandWhole`, or any header, declares `expandElement` with the old parameter name, so the declarations stay consistent. Callers are unaffected because the signature type does not change.

The existing expansion tests should pass unchanged. They ought to cover the combined forms `tag#id.cls*3{text}[a=b]`, the empty-name fallback to `div`, the `bq` alias, and the `d > 1` guard, so that a lone `*3` is not treated as a repeat count. Those cases confirm the rename changed no parsing order or bounds.